The failure tests for the page writer only try a hand-picked handful of failing writes: none, the first, the third, the second with a failing close, and separately the last. A writer that mishandles some other write, or that mishandles a page whose epilogue goes out in a write of its own, would still pass. I want the tests to fail every write of a page in turn, each with and without a failing close, and to cover a page shaped so the epilogue is written alone. Failure messages should name the outcome rather than print raw bytes.

Today the suite is parameterised over a short list of Failure values. Each gives a failing write number, whether the close fails, and the expected PageOutcome. All of them run one page, rows 0 to 200000, which the comment says is about 4.4 MB and several buffers. The test checks the outcome and that close ran once. Where a write fails, it also checks that the write count equals the failing write and that what was kept is a prefix of the reference. A separate test looks up the clean write count and fails that last write. So writes 1, 2, 3 and the last are covered, and everything in between is not. The one page shape also never puts the epilogue into a write of its own.

I would rather not grow the table by hand. Its length depends on how many writes a page takes, which depends on buffer size. So I make the page the parameter instead. Each case first does a clean run on a FailingPageFile that never fails. That run has to produce written, keep exactly expected_page, close once, and take at least two writes, since a one-write page shows little. Its writes count then bounds a loop over every failing write from 0 to that count, crossed with a failing or succeeding close. The single clean combination is skipped because the clean run already covers it. Every other combination has to report not_completely_written, close exactly once, and keep a prefix of the expected page. The write count must equal the failing write, or the full clean count when only the close fails. A writer that carries on after a failure would make more attempts, so this is the check that catches it. This also takes in the old last-write test, so that one goes.

For the epilogue case, the fake records the size of its last write in last_write_size. The clean run compares it against kPageEpilogue.size() and expects a match only for the page flagged epilogue_alone. If the buffer size or row format later changes, the case stops having the shape its name claims, and the test says so instead of quietly testing something weaker. That needs page_text.h for the epilogue constant. The epilogue page is rows 999988969 to 1000000120, which cross into ten digits. There the rows' last piece leaves less room than the epilogue's 39 bytes. I keep the "several buffers" page as the ordinary case.

Because the loop runs inside one test, each iteration gets a SCOPED_TRACE. It names the failing write out of the total and whether the close fails too, so a failure points at the combination. The instantiation gets a name generator giving SeveralBuffers and EpilogueAlone, and PrintTo for Page prints its name.

PageOutcome currently prints as bytes in EXPECT_EQ messages. I add a PrintTo for it at global scope in the test file so gtest finds it by lookup. It covers written, not_created and not_completely_written. It does not need <vector>. The header includes should be checked against what is actually used.

One edge to watch: failing write 0 with a failing close means every write succeeds. The whole page is then kept as a prefix, the write count equals the clean count, and the outcome still has to be not_completely_written because of the close.